Walking detectors each pass over every node of a file's shared walk and test each node's kind themselves, even when they care about only one or two kinds. Detectors should be able to ask for only the statement or expression kinds they want, visiting or counting just those in walk order. Then files with many detectors stay cheap.

Today walk_module and walk_module_blocks replay a recorded walk and hand every Expr or Stmt to the visitor. Each detector then has to filter by kind itself. I want the recorded reach to be keyed by kind, so a detector can name the node types it wants through a for_each_reached or count_reached template. The template picks the expression or statement family from the first type and ORs together a kind mask built by kinds_of for each type. That mask needs a size per family. The AST header is the place to state how many kinds each enum has, as StmtKind::Continue + 1 and ExprKind::Slice + 1, with cstddef for std::size_t.

The catch is that these counts are tied to the last enumerator of each enum. If someone appends a kind after Continue or Slice and forgets the count, the mask ends up too small. I probably want a test that pins the last enumerator, or a static_assert near the mask. Beyond that, tests should check that for_each_reached still visits in walk order and that count_reached agrees with the number of visits.